When a unit fails at a station, the result line and the audit record only say which step failed, for example "FAIL program". A bad page sum, a module pulled out mid-unit and a programmer that dropped off the bus all look the same, so the operator cannot tell what to fix. Each failure should name its cause on screen and in the audit log. Unit counting also needs fixing. A module already programmed, or already failed, must not get a second unit just because its programmer is unplugged and plugged back in. A module swapped out and in very quickly must still get exactly one unit.

Today `resultLine` builds a failing line as "FAIL " plus `failedStep`, then the failure line from the programmer if there is one. `auditRecord` writes `failed_step` and nothing more specific. The step tells me where a unit stopped, not why. A programmer leaving the bus during programming and a programmer reporting a bad page sum both end in the program step, and both print "Program data error...". So the existing test for a fault on programmer 2 can only match "FAIL program: Program data error...".

I don't want to invent new step names to carry the cause, because `failed_step` already means something in the audit and should keep meaning it. Instead `UnitRecord` gets a separate `failure` string. `resultLine` prints it in parentheses after the step, but only when it is non-empty and differs from the step, so lines for older failure paths without a distinct cause stay as they are. `auditRecord` gains a `failure` field. It is null for a pass or an empty cause, and otherwise the quoted kind. The kinds I need to tell apart are bad-page-sum, module-removed and programmer-lost. Where each one gets set in the station code still needs a careful look. Losing the programmer has to win over a read error that is merely its symptom.

To produce module-removed on demand, the simulator needs a way to pull a module out partway through a unit. I'm adding a per-programmer `pull_ms` key that takes @I like `swap_ms`. It is parsed with the same 0 to 600000 millisecond range and shares the same expectation text.

The second problem is unit counting. In the station test, once programmer 2 fell off the bus and was plugged back in, the station simply ran unit 5 on the same seated module. That means a replug is treated as a fresh module. The wanted behaviour is this: after the replug, the station reports "[2] module still seated, no second unit" and waits. Only a real removal, reported as "[2] module taken out", followed by a new insert earns the next unit. The opposite edge matters just as much. If the emulated operator does "remove 0" and "insert 0" within one tick, no presence poll ever sees the socket empty. A station that only watches for empty-to-seated transitions would then miss that module entirely. So the station has to know a swap happened, not just that a module is present. How the simulator exposes that, and how a real programmer would, probably needs checking before I settle the detection.

For the existing tests, the one-key run now expects "FAIL program (programmer-lost): Program data error..." and a `failure` of "programmer-lost" only on programmer 2. The other three records get null. The station test adds a still-seated check, then a remove and insert, after the replug and before expecting unit 5.

There are two new tests. One runs a programmer-1 unit, then six swaps on programmer 0, all but the first being a remove and insert in one control write. It checks each unit number in order and the flash image each time. It then unplugs and replugs programmer 1 and expects the "still seated" message. A final swap gives unit 8, then SIGINT gives "total: 8 units, 8 passed", exit 130 and exactly 8 audit lines, which shows nothing ran twice. The other test runs three programmers, with badsum on 0, pull_ms on 1 and unplug on 2. It expects exit 1, the bad-page-sum line, a module-removed tag at whatever step programmer 1 was in, and a failure map across the three audit records that names each cause.